Parsing a request's parameter text is on the hot path: it runs for every token of every request. The usual positional token is short and unquoted, yet today it is scanned once to find where it ends and then read again to copy it, with backslash-apostrophe pairs turned into apostrophes. It also goes through the tag-word check, even when its first byte rules that out. These tokens should be parsed in a single pass. The parsed parameters, the tag fields, leading-tag marking and error behaviour must stay exactly as they are for every input, long tokens included.

Today `ParseParameters` handles a token that starts with a backslash or an ordinary byte by recording `tokenStart` and moving to `ParserState::Unquoted`. It then walks the bytes until the token ends and hands the token to the per-token code. That code calls `TagField` and, for a positional token, `CopyParam`, which reads the same bytes again to copy them and collapse `\'` pairs. `CopyParam` already has a byte-by-byte path for tokens up to `kShortToken` bytes and passes longer ones to `CopyReplacing`. So the common case costs two passes over the token plus a tag check that cannot succeed.

A tag word always begins with 'P' or 'S', which is the test `TagField` makes. A token starting with any other byte is therefore positional. I will put that test in one small predicate, `MayStartTag`, and use it in `TagField` and in the new fast path, so the two can never disagree. I will also move `kShortToken` out of `CopyParam` to file scope, so the fast path and `CopyParam` share the same limit.

The fast path scans up to `min(end, start + kShortToken)` bytes. It writes each byte straight into text storage and folds a backslash-apostrophe pair into one apostrophe, stopping at a space. Because the length is not known in advance, `RequestArgs` needs a way to hand out free storage without committing it (`RoomForTextInPlace`) and a way to keep only what was written (`KeepText`). If the token runs past the limit, nothing is kept, the next text overwrites the partial copy, and the function returns 0. The parser then falls back to the Unquoted state exactly as before. Zero is an unambiguous "no" because at least one byte is consumed, so any real end is greater than `start`. I am not writing a single-pass version of the long case: long tokens do better with `CopyReplacing`'s library searches, and reworking the whole Unquoted state would be far more invasive.

Boundaries need care. A backslash in the last byte before the limit must not read past the limit. The pair is only collapsed when `i + 1 < limit`. If such a pair straddles the limit, the token runs past it and the fast path gives up. When the token ends exactly at the limit, the check `i < end` has to come before reading `text[i]`. When the token reaches the end of the text, `text[tokenEnd]` is the terminator and I can return `finish()` directly. Otherwise I set `i` to the space and let the loop continue. I still need to confirm that the loop's increment skipping that one space is harmless; with `leadingTags` now false it probably is. I also set `leadingTags` to false, because a positional token ends the run of leading tags.

Some things still need a look. The fast path must produce exactly what the Unquoted state plus `CopyParam` produce for the same bytes. That holds only if a space is the only byte that ends an unquoted token, and if a bare apostrophe inside one is handled the same way. I have to check how the Unquoted state treats apostrophes and tabs. The text capacity must also always fit `limit - start + 1` bytes, or `NoRoomForText` fires where it did not before.

The randomized text test should get a piece long enough for tokens to cross `kShortToken`, which forces the fallback path. Beyond that, a test should pin tokens of exactly 32 and 33 bytes. It should cover a `\'` pair at the limit, a short token at the very end of the text, and a token right before a tag. It should check that tokens starting with 'P' or 'S' still set their tag fields.